Several source and test files no longer match the project's formatting style. There are over-long lines in the scrambler code and its reference tests, a function signature wrapped where it would fit on one line, an include out of alphabetical order, and a dense test table whose long entries overrun the column limit. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that every affected file reads as the formatter would write it, with no change to behaviour, so that later changes show only real edits.

In this file only layout is off. `RulesForAnsiForm` has its parameters wrapped onto a second line even though the whole signature fits within the column limit. The `inside_pair` lambda breaks its return expression in the middle of a comparison instead of after the `&&`. In `ScrambleTextLine`, the single return statement runs past the limit. The logic is already what I want: gap p maps to p minus `pairs_before[p]`, a gap inside a surrogate pair is dropped, and a null result is returned when nothing moves. So I'm only rewrapping: the signature goes on one line, the lambda breaks after `p < n &&`, and the `cp.ToText(` call splits before its argument.

I could hand-edit just the lines that look worst, but that leaves the next formatter run to find more. It is better to run the formatter over everything it touches and accept the result as is. That includes the reference test helpers, the scrambler's `AppendScrambled` and `OutOrderParts`, the include ordering in the test header and the random-source test, and the `DrawCase` table, whose long entries the formatter expands one field per line. It is verbose, but it is what the tool produces.

No test needs to change. The check is that the existing suites, including the random reference comparisons and the uniformity test over allowed orders, still pass unchanged. After that, a second formatter pass should produce nothing. Moving the `Windows1252.h` include ahead of the `core/` headers should also be harmless, but it is still worth compiling to confirm.